Scripts and programs handed to ShellWait are started no matter who could have changed them. A script in a world-writable folder, one writable by group or others, or one owned by a third user runs as if it were trusted. I want such a file to be refused before it is started, judged the way sshd's strict modes judge a file. The error should name the file and give the exact reason: the owner, the mode, or the folder that lacks the sticky bit. A sticky shared folder such as /tmp must keep working, and folders further up the path should not matter.

Today Start stats the path, rejects anything that is not a regular file (reporting EISDIR or EACCES through StartFailure), and then runs it directly or under /bin/sh. Nothing looks at who owns the file or who can write it or its folder. I want a check after the regular-file test and before the fork. It returns an empty string when the file is trusted and otherwise a Japanese reason. Start then throws a VkError with a new ErrNo, UntrustedFile (7003). Its ErrorDescription is followed by the program path and the reason in parentheses, so the message box shows the path and the cause together.

The rules follow sshd. The file must belong to root or the effective uid, and it must not carry S_IWGRP or S_IWOTH. The folder that holds it must not be writable by others unless S_ISVTX is set. I deliberately stop at the immediate parent instead of walking every ancestor. Walking up would refuse ordinary layouts such as a private folder under a 0777 parent, and the test temp dirs would probably trip it too. For a symlink I resolve it with realpath. Ownership and mode come from the resolved target. Both the link's folder and the target's folder are checked, because either one lets someone swap what gets run.

Edge cases: if stat of the target fails I return empty and let the existing start path report the real errno. An empty parent path means ".". Modes are printed as four octal digits masked to 07777, so a sticky folder shows as 1777 and a plain one as 0777. The folder message begins with "フォルダ" and the full directory path. A test can therefore match on the tail that starts with the folder's last component.

The test should pin every row against a fresh folder. Mode 0775 and mode 0757 are refused with the mode reason. A file owned by uid 65534 is refused with the owner reason, but that row only runs as root, and it prints a loud skip otherwise, which needs <iostream>. A 0777 folder is refused, a 01777 folder is accepted, and a 0755 folder under a 0777 parent is accepted. For refused rows exactly one box must appear, beginning with the SYSTEM-ERROR/ShellWaitERR 7003 header and containing the script path and the reason. The script must not have run, and I confirm that by checking that no .arg file was written. For accepted rows the .arg file must exist.